The radar tab's spectrum, range and Doppler pages show only a trace. To find a target, users have to read peak positions off the axes by eye, and they cannot choose the FFT window. The raw-time and vs-time maps fit their colour scale automatically, and the user has no control over it. The raw-time map also paints captures not yet taken as 0 V. Worse, the range and velocity axes come from whatever is typed in the frequency and ramp boxes, so editing a box rescales a frame already on screen. A down-chirp also gives negative ranges.

Wanted:
- per-page peak read-outs with a choice of window
- user control of the map colour spans
- plot tools on every plot
- axes that always match the sweep the kit actually used for the frame shown

Today, `plotRange` and `applyAxisMode` compute their scales from `chirpSlopeTerm()` and from `ui->startFreq_txt`, both of which parse the line edits at plot time. So any replot, whether a page switch, a load or a collection step, uses what the user has typed, not what the kit reported. `chirpSlopeTerm` is `2*(f2-f1)/t`, and that goes negative for a down-chirp, which makes the range axis run negative. The sample period is picked by checking whether the firmware string contains "1.1.0". Bin spacing is hard-coded as `sampleRate / (7 * n)`.

My plan is to keep two sets of axes, using the project's radar maths types. `kitAxes` holds the sweep as last read back from the kit, together with the firmware's sample period. `frameAxes` belongs to the frame on screen. `readFreqsThen` and `readRamptimeThen` fill `kitAxes` from `displayNumber(...)`, so the value matches the text the user sees. They copy it into `frameAxes` only when no samples are held, so an existing trace does not shift under the user. Each path that installs new samples copies `kitAxes` into `frameAxes`: `collectedFrame`, `collectionFrame` and `loadData`. Every plot then reads only `frameAxes`. The slope term goes away in favour of `RadarMath::rangeForBeat`, `velocityForDoppler` and `binSpacingHz`, which keeps the sign and padding conventions in one place rather than repeating them in both tabs. The Bluetooth tab has the same duplicated constants and needs the same treatment.

For the read-outs, I add `setUpReadouts()`, called at the end of `setUpPlots`. It places a `PeakReadout` under each line page in a new grid row, and its `settingsChanged` signal triggers a replot. The window it exposes goes into `paddedSpectrum`. The line pages switch from `LinePlot::show` to `setData` plus `showPeaks`, so the read-out can place its markers before a single replot. I put `ColourSpanControl`s beside the reset buttons of both maps. They take over from `rescaleDataRange(true)` on the raw-time map and from `finiteBounds` and `fitVsTimeColoursPending` on the vs-time map. The reset buttons now call the control's `fit`. `on_resetFreqVTimeAxes_btn_clicked` gets a null check, since it may run before the controls exist. I also attach `PlotTools` to all six plots, each reusing that plot's existing reset slot.

The raw-time map should behave like the spectrum map. A newly sized raw map is now filled with NaN and drawn with the same transparent-NaN jet gradient, renamed `mapGradient`. That gradient is also used in `setUpColourMap`, which still fills a new map with 0.0. The raw-time row range uses `frameAxes.samplePeriodS`.

There is one edge case for the vs-time map. When its row count is unchanged but the kit has been set to another sweep, the rows would keep the old labels. `applyAxisMode` now records `vsTimeAxes`. `plotVsTime` compares the sample period, start, stop and ramp against that record, and relabels when any of them differ. Comparing the doubles exactly is fine, because they come from the same parse of the same text. Down-chirps should still give an ascending range axis, and this probably depends on `rangeForBeat` using the magnitude of the slope, which I should confirm.

The header needs `kitAxes`, `frameAxes`, the pointers to the read-outs and colour controls, and the new method declarations. The bench should stop typing into the line edits and set the sweep through the probe, because typed text no longer drives the axes. Tests should pin several things down. Editing the frequency boxes must not move a displayed range axis. A sweep read back while no samples are held must apply at once. A down-chirp must give non-negative, ascending ranges. The vs-time labels must follow a sweep change. Uncaptured raw-map cells must be NaN. The bench should also time the read-out's cost with and without CFAR.